The in-memory record store has no way to keep its records sorted. Users want to give a sort order as index field names, such as "NAME DESC; ID", with case-sensitive, case-insensitive or binary comparison per column. The store should then stay in that order when it is opened again, when records are added or edited, when cached changes are cancelled or applied, and when filtering hides rows. Clearing the order should bring back the natural order. Today the records only keep their insertion order, so callers must sort the data themselves.

At present TMemData keeps items in a linked list in insertion order. RenumberForward gives visible items an Order and saves the previous Order in SavedOrder when asked to. Because Order is 0 for omitted items, SavedOrder cannot restore the full list once a filter hides rows. I plan to put the sorting itself in a separate source file: text parsing, the sort column list, a stable merge sort, and MoveToSortedPlace. This file then has to call it at the right lifecycle points. InitFields rebuilds the columns after the base class, and a new ClearFields override drops them before the base class clears the fields. Reopen re-sorts when columns exist, which is needed because reopening reloads the items in natural order.

For edits, AddRecord moves the new item to its sorted place once its record and blobs are stored. In UpdateRecord, if the item moves I do a full reorder instead of the incremental insert/delete, because the item's neighbours have changed. The FRecordCount adjustment must now come before the reorder call, so both paths see the corrected count. In the cache code, RestoreFromRollback resets FilterResult and re-places the item. CacheDelete does a full reorder when sorting is active. ApplyUpdates only reorders when some record was actually refreshed. For SavedOrder I want the natural list position counting hidden items too, so that clearing the sort can rebuild the original order. Records added after the first sort then go last.

Tests should check that equal keys keep their relative order. Add and edit with a filter active should still give correct positions and a correct record count. Cancelling or applying cached updates should re-sort. Clearing IndexFieldNames should restore the natural order, with hidden rows included. An invalid field name should leave the current order unchanged.